The painting and invalidation code mixes two layouts. Some guard clauses put the condition and its return or continue on one line, others split them. The same goes for one-line function bodies and switch case labels elsewhere in the windowing code. Long calls such as the caption DrawText wrap at awkward column positions. This makes diffs noisy and the code harder to scan. I want every file in this area to follow one consistent, tool-enforced layout: statement bodies on their own lines, case labels indented inside switch, sensible argument wrapping, with no change in behaviour.

The file handles window invalidation, device contexts for windows, presenting dirty top-level surfaces, and non-client drawing. Functions such as InvalidateLocked, MakeWindowDC, FlushPresents, EnsureSurface, DrawNonClient, and the public BeginPaint, RedrawWindow and ValidateRect mostly start with guard clauses like "if (!w) return;" written on a single line. Loops such as the one in ScreenshotName, and the recursive loop in PaintNow, also keep their body on the header line. A few places already split the body onto its own line, for example the if/else in ValidateRect. The layout is therefore mixed, and that is the whole problem. There is no functional defect here.

The cause is probably the formatter's settings. They allow short if statements, short loops and short functions to collapse onto one line, and they leave case labels flush with the switch. The related files show the same pattern: Lock, InRange and ClientOriginOnScreen are one-line functions, and DefDlgProc and DialogWndProc have unindented case labels. I want a single rule applied everywhere. That means never collapsing a controlled statement onto its header, never collapsing function bodies, and indenting case labels. Then I reformat every affected file in one pass, so later edits do not pick up unrelated whitespace churn.

I could add braces to every single-statement body at the same time, but I am not doing that. It is a semantic-looking edit that a reviewer would have to check line by line. The aim here is a change a reviewer can accept purely on the grounds that only whitespace moved. Fixing only this file by hand is also wrong. The next run of the formatter would either undo it or mix styles again, so the configuration and the reformat have to go together.

A few spots need a closer look after reformatting:
- **InvalidateWindowArea:** the trailing comment on the Desktop guard ("top-level windows keep their own pixels") must stay attached to its return.
- **PaintNow:** the nested "if (children) for (...) PaintNow(k, true);" must keep the for as the if's body. Indentation makes that explicit without adding braces.
- **DrawNonClient:** the DrawText call should wrap its flag expression as one unit on the continuation line, not split it across operators.
- **ReleaseThreadQueue:** the erase-remove expression should wrap cleanly under its loop.
- **DialogWndProc:** the collapsed "case WM_INITDIALOG: return r;" becomes a label followed by an indented return. Fall-through from the earlier WM_CTLCOLOR labels is unchanged, because no labels or statements are added or removed.

The change also reaches other files beyond those listed. Probably that means everything under the same formatter configuration, including the window handle table, the message queue code and the dialog code. I still need to check whether any file has regions that deliberately opt out of formatting, and whether any generated sources would be caught by the pass.

Testing should pin down that nothing observable moves. The code should compile without new warnings, the existing painting, invalidation and dialog tests should pass unchanged, and a screenshot run with VELTRIN_SCREENSHOT_DIR set should produce the same images as before. A formatter check in dry-run mode over the tree should report no differences afterwards. That check is what stops the mixed style from coming back.